Today a URL or description of any length is accepted, so a link can be stored that will not fit in a message to a browser, which takes at most 1 MB. Adding such a link should be refused with a clear message stating the length and the limit. Half of a surrogate pair should be refused as well, since written as UTF-8 it would come back as another character.

Right now UrlRefusal and DescriptionRefusal trim the value and check for an empty URL, line breaks, control characters, the "|" in a description, the Jump rules and the encoding. They put no cap on length, so a huge pasted value passes and the link can outgrow a browser message. I want one limit in the header, 65536 characters, far beyond any real address or title. Keeping it there lets the prompts, the terminal command and the bookmark import share it, and the tests can use it too. The length check runs on the trimmed value, first after the empty check, so a million-character paste is refused before any scanning. The message gives the count and the limit. I also refuse a lone surrogate after the control-character check. A correct pair, like an emoji, must still pass.

Tests should pin down several cases. A value of exactly the limit is accepted and one character more is refused with "65537 characters". Blanks around a value at the limit do not count. A lone high or low surrogate is refused and names its code point. A character outside the BMP is fine. The header comment has to mention the new limit.